Converting dBase text between its code page and UTF-8 is slower than it should be for non-ASCII content. Tables full of accented Latin text in pages 437, 850 or 1252 pay a per-character cost on every field read and written. I want both directions to be noticeably faster for such text, with exactly the same output as today. Whole strings should still read and write the way iconv does. Malformed UTF-8 and characters the page lacks should still become question marks, and the euro sign should still map to its byte in 1252.

Today `toUtf8` builds its result by appending: each byte below 0x80 is appended as is, and others append `decode_[b]`. `fromUtf8` decodes every non-ASCII character through `text::nextCodePoint`. It then looks the code point up with `std::lower_bound` over the sorted `encode_` vector, falling back to '?'. For Latin text, almost every character is a two-byte UTF-8 letter between 0x80 and 0xFF, so each one pays for a general decoder call and a binary search. The appends add growth checks on top of that.

My plan is to write into a pre-sized buffer and shrink it at the end. In `toUtf8` a byte yields at most three UTF-8 bytes for these pages, so I size the buffer at three times the input. In `fromUtf8` every character consumes at least one input byte and emits one output byte, so the input length is enough, assuming `nextCodePoint` always advances. I decode valid two-byte sequences (lead 0xC2–0xDF followed by a continuation byte) inline. Code points 0x80–0xFF get a 128-entry `latin_` table, filled in the constructor after the stable sort. Everything else still takes the old path through a factored-out `byteOf`, which keeps the "lower byte wins" rule because `latin_` is built from it. I prefer this to swapping `encode_` for a full map or hash, since the sorted vector already handles the rare cases well.

The edge cases are where the fast path must not steal input. A lead byte without a continuation, or at the end of the text, must fall through to `nextCodePoint`, as must a stray continuation byte, overlong forms such as 0xC0 0xAF, and three- or four-byte characters. Code points above 0xFF, like the euro sign at 0x20AC, must still find their byte by search.

The tests should pin down equivalence rather than speed. Random whole strings, built from the bytes iconv defines in each page, should read exactly as iconv reads them and write back to the same bytes. Separate cases should fix the question-mark output for a lone lead byte, a trailing lead byte, a stray continuation, an overlong pair, and foreign characters mixed with letters the page has. The euro should map to 0x80 in 1252. The header needs `latin_` and `byteOf` declared.